In NASM sources, a data label that a file defines and later marks global is never made shared: a global declaration only promotes routines. Other files therefore cannot reach that data, and references to it are charged wrongly. A later global should share a data label, just as it does a routine.

Right now np_share looks up the name, sets PN_GLOBAL, and calls sym_make_global only when the name carries PN_LOCAL_FUNC. That is enough while data labels only ever go into the graph as shared symbols. The NASM reader is about to define a data label as the file's own symbol through precise_define_own_data, which marks it PN_LOCAL_DATA. Such a label, defined first and declared global afterwards, would stay local, because the check here looks only at functions. So the promotion test has to cover PN_LOCAL_FUNC or PN_LOCAL_DATA, and the comment should say that data labels are shared too.

The lookup side relies on this as well: precise_reference_name only charges shared data once the name has PN_GLOBAL. A NASM test should check three things. A data label defined before global must be reachable by name from a second file. A label that is never declared must still be charged to its own file at the end of the file. When sym_make_global runs out of memory, np_fail must still report 0.